Machine states (.tkm files) are second-class compared with tapes and snapshots. They can only be loaded through the state-load menu command, and they never appear in the recent files list. Passing one on the command line or dropping one on the window does not load it as a state. Machine states should open by every route that snapshots do, report failures the same way, and be remembered among the recent files.

Today the shared open-file path in this file handles only tapes, autoload, WAV and snapshots. It maps ".tks" to RECENT_SNAPSHOT_LOAD and uses a single MEDIA_LOAD_FAILED text for the failure box. State loading lives on its own in state_load_file. That function calls machine_state_load_file with a local reason buffer, shows its own box, and then records history and the status message. Because it bypasses open_file_as, states probably never reach the recent list. Drops and command-line arguments can't name them either. I'll add RECENT_STATE_LOAD to the enum, give ".tkm" that kind in open_file_kind_by_name, and add a load case for it. Its failure box has to show machine_state_load_file's own reason rather than the generic text. So the reason goes into a file-level buffer, stateReason, and *failure points at it. On success the same buffer carries the remark.

The follow-up work (history_state_loaded, the "loaded" status message) belongs to a higher layer, and this store code shouldn't include it. So I'll add an OpenFileHooks struct holding a stateLoaded callback. It defaults to a do-nothing function, and host_connect_layers wires it to state_file_loaded. state_load_file then just calls open_file_as. The menu command, dropped files and the command line all route states through open_file_as, and the command line gets its own failure message. Tests should pin down three things: ".tkm" resolves to the state kind, a failed load shows the specific reason in the box, and a successful load calls the hook with the path and remark.